The networking library misbehaves around process lifetime and setup. At exit, the global connection table can be torn down by static destructors while the library's own threads, which never stop, may still be looking up connections, so shutdown can crash. Setup also silently changes the whole process's SIGPIPE handling, which a library should not impose on its host application. And when the configured body key is too short, setup ignores it without saying so. I want exit to be safe, the host's signal disposition left alone, and a warning logged for a rejected key.

Today the connection registry is a pair of namespace-scope globals, g_registryMutex and g_registry, a std::map from id to Connection pointer. acquire, netsdk_sock_new and netsdk_sock_destroy all lock the mutex and touch the map. Because these are ordinary globals, their destructors run during static destruction at process exit. The event thread and any other core threads run until the process ends, so a thread that calls acquire while exit is underway can lock a destroyed mutex or walk a destroyed map. That is undefined behaviour and can crash the host on its way out.

The fix I want is to make the registry outlive everything: put the mutex and map together in one struct, allocate it with new on first use inside a function-local static pointer, and never delete it. The function-local static gives thread-safe lazy initialisation and also removes any static-initialisation-order worry if something touches the registry early. Merely wrapping the objects in a function-local static by value would not help, since those still get destructors at exit. Joining the threads from an atexit hook is another option, but it drags shutdown ordering into the library for no gain; leaking one small object that the OS reclaims is simpler. Every existing access just grabs a reference through registry() and then uses r.m and r.map; the locking pattern itself does not change.

netsdk_setup currently calls signal(SIGPIPE, SIG_IGN) inside its call_once alongside evthread_use_pthreads. That rewrites a process-wide setting the embedding application may rely on, so I drop it and leave only the libevent threading call in the once block. The csignal include goes with it. This only holds up if writes to a peer that has closed cannot raise SIGPIPE some other way; sendAll and any other write paths still need a look to confirm they avoid the signal, for instance with MSG_NOSIGNAL or a socket option. If not, that must change alongside this, otherwise a dropped peer would kill the host.

sl_des_set_protocol_key returns a status that setup throws away. I check for a non-zero result and log a NETSDK_LOG_WARNING stating that a body key shorter than 8 characters was ignored. Setup still continues and still returns as before; the warning just makes a misconfiguration visible. Since the log sink is installed a couple of lines earlier from the same config, the warning reaches the caller's sink.

For tests, the existing id-growth check created a second socket with netsdk_sock_new(nullptr, nullptr) and never destroyed it, leaving an entry in the registry for the rest of the run. I keep the returned id, assert it is greater than the first, then destroy it, so the test leaves the registry clean. Worth pinning down as well: a short key produces the warning through the configured sink, and a program that exits while a connection is still registered shuts down without crashing.